Saving a result blocks the whole window until it is done. Saving as MP3 shows only a wait cursor while the external converter runs, and a large WAV copy freezes the window the same way. The user cannot see how far it has got and cannot stop it. Saving should keep the window responsive and show a modal progress dialog, at once for MP3 and only after a short delay for WAV. Cancelling must leave any existing target file exactly as it was, with nothing left beside it. Failures should still say why they happened.

Today both save paths in this file run straight through. `SaveAsWav` checks that the work file exists and opens it with `QFile`. It opens the target through `QSaveFile` and loops over 64 KiB chunks in `CopyContents`, then commits. Each failure has a message: no result, cannot read, cannot write, cannot copy. `SaveAsMp3` makes the target absolute so the tool, which runs in the executable's folder, does not redirect relative names. It creates a `TFileBesideTarget` and builds the command with `Mp3ConversionCommand`. It then runs the command through `RunAndWait` with the stop descriptor and checks, in order, that the tool started, was not stopped, exited with 0, and wrote more than zero bytes. Only then does it replace the target. The form calls these synchronously, the MP3 one under a wait cursor, which is why the window hangs.

The fix is to let the form drive a save job from the event loop behind a progress dialog. The steps themselves must not change. For WAV, I move the chunked copy into a copy object that can be opened once and then advanced. Its `CopyAll` keeps the blocking behaviour, so `SaveAsWav` shrinks to opening the object and copying everything. The form can instead start it and let it run a piece at a time. Any caller of the blocking function, probably the command-line mode, keeps working, and the open and copy error texts live in one place rather than being duplicated. The `QFile`/`QSaveFile` includes and `CopyContents` then leave this file.

For MP3 I could run the whole of `SaveAsMp3` on a worker thread, but that splits ownership of the stop descriptor and of the file beside the target across threads. An asynchronous conversion job that starts the tool and is told when it ends fits the existing pieces better. What such a job has to share with the blocking path is the setup and the verdict. So I pull out `CreateMp3BesideTarget`, which returns the beside-file in a `unique_ptr` (or null, with the reason) so a job can own it across the wait. I also pull out `ConcludeMp3Conversion`, which takes the `TRunAndWaitResult` and applies the same four checks and the replace. `SaveAsMp3` becomes create, build the command, run, conclude. I need to make sure `<memory>` is reachable here.

Edge cases to keep. A cancelled or failed MP3 save must not touch the target. That holds as long as `ReplaceTarget` is only reached on success and the beside-file is removed when its owner goes away, which I still need to confirm in `TFileBesideTarget`. A stop has to report "the conversion was stopped" rather than an exit code, so the `Stopped` check stays ahead of the exit-code check. An empty output must still fail before replacing. For WAV, a cancelled copy has to discard the unfinished save file rather than commit it. I also need to check how the copy object handles this.

Elsewhere, the form needs new handlers that start the jobs, a progress dialog with a show delay, and a guard so a second save or a run cannot start while one is under way. Because the event loop now turns during a save, the application should quit cleanly on a termination signal rather than leave a half-written file. The window should be torn down before the signals are released.

Tests should pin down three things. First, with a long result and an existing target, an MP3 save returns at once and shows a modal progress dialog. Cancelling it leaves the old contents intact and no extra file in the folder. Second, the completion and failure messages arrive asynchronously, so the existing checks must wait for them. Third, the blocking `SaveAsWav` and `SaveAsMp3` still succeed and still fail with the same reasons as before.